Landmarks placed on the radiograph, or taken back, are not written to the patient's row when they are made. If the program is stopped before the record is saved some other way, placed landmarks are lost, and cleared or undone ones come back. Each landmark placed, undone or deleted should reach the patient row the moment it happens. Deleting the picture should also store the patient row straight away.

Today the picture form changes the landmark model, reached through punti(), in four places. Picture1_Click writes the X and Y text into a slot and marks it. EliminaUltimoPunto blanks the marked slot. deleteAllLandmarks and deletePicture call clearLandmarks. None of these writes anything to the database, so the change sits in the bound record until something else saves it. The landmark form is getting storeNow(), which calls UpdateRecord on its Data1 only when there is a current record and does nothing otherwise. I will call it through a small helper, storeLandmarks, right after each of these edits. I prefer this to one save on form close, because a save on close still loses the work if the program is stopped. In EliminaUltimoPunto I only store when a slot was really marked, so an undo with nothing to undo writes nothing.

The picture form's own Data1 needs the same care in deletePicture. With the radiograph cleared, the patient row should lose it now too, so I update that record when it has a current record, before the form hides and the cards unload. EraseLandmarks on the card does its own clearLandmarks and needs the same storeNow call. A test should place a landmark, read the patient row back without closing anything, and see the coordinates. It should then undo, delete all, and delete the picture, and see the row cleared each time. With no current record, nothing should be stored.